The shared test support still carries helpers that no test needs any more. A clipboard-writing helper has no callers, now that the tests no longer put text on the clipboard. The registry text reader also pulls in std::vector for a plain fixed-size buffer. The wanted outcome is test support trimmed to what the suites use, with the behaviour of the helpers that remain unchanged.

ReadTextAt currently makes an 8192-byte zeroed std::vector<char>, passes its size to RegGetValueA with RRF_RT_REG_SZ under HKEY_CURRENT_USER, and copies the buffer into text only on ERROR_SUCCESS. The vector is the only reason the file includes <vector>. I want a zero-initialised local char array of the same 8192 bytes, sized with sizeof. I keep the LSTATUS result once, assign text only on success and return whether it succeeded. Callers see the same result: on failure text is left alone, on success it holds the string up to the first NUL. The array stays zeroed, so text still ends at a NUL even for an empty value. With the vector gone, the include goes too. <cstring> probably still serves other helpers; that needs a look before I drop it.

SetClipboardTextForTest is going. The tests that placed text on the clipboard are being reworked, and its declaration leaves the header along with the fixture's ReadText wrapper. I must check that no remaining caller of either exists, or the build breaks. ClipboardText and ClickButton stay. No new test is needed. The existing suites should still build and pass, and whatever still reads registry text through ReadTextAt should get the same values as before.